On Linux, the saver rebuilds one command line from the argument vector and later reads its arguments back out of it. Today it glues the arguments together with single blanks, so any argument that contains a blank comes back in pieces. Installing the saver under a folder like "my savers" breaks the program path, and handles with blanks or tabs are cut. Every argument should come back exactly as the shell passed it, including blanks and tabs. Empty arguments should be skipped, a role written in quotes should still be recognised, and a role with a trailing blank should not count as a role.

ProcessCommandLine turns argc and argv into one string, and the rest of the program reads that string through CommandLineArgument and RoleFromArgument. The existing test only covers arguments without blanks: "/usr/lib/lumero32/lumero32", "\"/c\"" and "$1A2B" become one string joined by single blanks. Because the join adds no quoting, a blank inside an argument looks the same as the blank between arguments. CommandLineArgument then splits "/home/u/my savers/lumero32" into two pieces, and every later index shifts by one. A handle such as "12 " or "\t7" loses its whitespace the same way.

I want to keep the line-based interface, because CommandLineArgument and RoleFromArgument are shared with the way the line is read elsewhere. Changing every caller to take argv directly would spread much further. The narrower fix is probably to have ProcessCommandLine build a line that the existing parser reads back losslessly, by quoting each argument in the form CommandLineArgument already understands. I still need to check what that parser does with quotes and backslashes so the two stay in agreement. An argument that already carries typed quotes, like "\"/c\"", must still resolve to Configure, as it does today.

There are several edge cases. An empty argument in the middle should disappear, so { "lumero32", "", "/c" } still yields Configure at index 1 and an empty string at index 2. With no arguments at all the role is Saver. A role with a trailing blank, "/c ", has to stay whole, so it does not match and falls back to Saver. Hiding the bug by trimming it to "/c" would be wrong. Leading tabs and trailing blanks in the second argument must survive as they are, and "-p" should behave like "/p".

I will replace the single test with a table of argument vectors, each run under SCOPED_TRACE. For each case the test builds a real char* array from owned strings and passes its size to ProcessCommandLine. It then checks three things: index 0 equals the original program path exactly, RoleFromArgument of index 1 gives the expected mode, and index 2 equals the expected second value or an empty string. That pins down the round trip, not the exact text of the joined line, so the quoting format remains free to choose. The test needs string and vector included.